The application shell hardcodes the game it runs. The title name and version, the log lines and the fallback first scene ("splash_zeq") are baked into the entry code. A developer's first scene and headless mode come only from the environment variables SKEINLY_SCENE and SKEINLY_HEADLESS. We want a game to describe itself to the shell: its name, version, first scene, settings, game object and classes. We also want developer choices to be passed as command-line options (--scene, --headless, --windowed, --data, --frames, --screenshot) and checked, with clear errors and a usage text. A second game could then reuse the engine, and runs would be reproducible without hidden environment state.

Today RunApplication logs "Skeinly 1.0.0 started" and "Skeinly stopped" with literal strings. ConfigureGame writes "Skeinly" and "1.0.0" into GConfig, and FirstSceneName falls back from options.firstScene to getenv("SKEINLY_SCENE") and then to "splash_zeq". The host kind starts from ChooseHostKind(getenv("SKEINLY_HEADLESS")), and options.forceHeadless only overrides that. The game object is always a CGameWithInput unless GGame already exists. None of this is a property of the engine; it all belongs to one game. That is why the shell cannot host anything else, and why a stray environment variable can silently change how a run behaves.

I want a plain description struct that RunApplication takes as an optional pointer. It holds the name, version, firstScene, a configure hook on CConfiguration, a createGame factory that publishes GGame and GWorld, and class and filter-table registration. When the caller passes null, a default-constructed description stands in, so its defaults probably need to keep today's values for existing callers. The description flows through RunWindow into ConfigureGame, StartEngine and the CSystem constructor. CSystem calls registerClasses and installFilterTables right after the engine core exists. CToolServices gets the same optional pointer so tools see the game's classes. I am passing it down explicitly rather than publishing another global, because it is read at a few well-defined points during startup and nothing needs it afterwards.

The developer settings move from the environment to argv. I am adding ParseApplicationArguments and ApplicationUsage next to RunApplication so the real main and tests share one parser. Options accept either "--opt=value" or "--opt value". --headless takes no separate argument, only an inline value that goes through ChooseHostKind; plain --headless means "1". --windowed rejects an inline value. Anything unrecognised is an error naming the original argument. RunApplication then starts from EHostKind::Window and applies only forceHeadless and headlessPixels. ChooseHostKind's warning text and its header comment need to talk about --headless instead of the variable.

Validation matters because the scene name becomes a file name under the data folder. I am restricting it to letters, digits, '_' and '-', non-empty and at most 128 characters, so path separators and dots are rejected outright. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit chars. Frame counts go through strtol and must consume the whole string and fall in 1..100000. A screenshot without --frames implies 30 frames, so the capture actually happens. Empty --data and --screenshot values are rejected.

Elsewhere, the executable tests set SKEINLY_HEADLESS in the child environment. They should pass --headless on the command line and drop the variable. The main entry point, which lies outside this file, presumably needs to call the parser, print the usage on error and return non-zero.

Tests should pin the parser. --scene with "../x", with an empty value and with a 129-character name must each fail. Both the inline and the separate form must work for --scene, --data, --frames and --screenshot. A missing trailing value must fail. --frames 0, -1, 100001 and "5x" must fail. --headless=offscreen must set headlessPixels, and --windowed=1 must be rejected. --screenshot alone must set 30 frames, and an unknown argument's error must quote it. For the description, a test should check that a null description still starts the default scene, and that a supplied name reaches GConfig and its registerClasses runs during CSystem construction.